Every night the web lists of a file section are regenerated, and every area page and search file is written again and replaced, even when its content is byte for byte the same as last night's. A section changes little from night to night, so this is wasted writing. It also gives every page a new date, which defeats browser and proxy caches. Pages and search files whose content has not changed should be left exactly as they are, and only the ones that differ should be replaced. Files that are left alone must not be treated as stale and removed.

Today `SearchIndex::writeFiles` takes a directory and a vector of `ReplacementFile`s. For each index file it creates a web file sibling, writes the content, completes it and appends it for putting in place. The area pages go through `WebPublication`, which holds completed files, puts them all in place in order, and then has `removeStaleFiles(directory)` delete any "a-*.html" or "search-*.js" that was not among the files put in place. Nothing compares new content with what is already on disk, so every file is rewritten and gets a new inode and date.

The comparison belongs in one place that every writer passes through, and `WebPublication` is that place. I'll give it an `offer(name, content)` that stats the existing file. If the file is a regular file and its size equals the content size, it opens the file shared and reads one byte more than the content length. When exactly the content length comes back and the bytes match, the name goes into a `kept_` list and nothing is written. Otherwise it writes and completes a sibling as `writeFiles` does now. Reading one byte extra catches a file that grew after the stat. Any failure to open or read falls through to rewriting, which is the conservative choice. I could have put the check inside `createWebFile` or `ReplacementFile`, but those hand out a file to stream into, and at that point the full content isn't known yet. Offering whole strings is simpler, and the search index already builds its content as strings.

To make `offer` possible the publication has to know its directory, so it takes a `const std::string&` in its constructor. `WebLists` initialises `publication_{directory_}`, which probably depends on `directory_` being declared before it; I still need to check that ordering. `removeStaleFiles` loses its parameter and uses `directory_`. It must also count kept names as written, otherwise an unchanged page would be deleted as stale. I'll seed its set from `kept_`. `SearchIndex::writeFiles` then simply takes a `WebPublication&` and calls `offer` for each file. Its forward declaration changes to match. The page-writing paths in `WebLists` probably need to route through `offer` too, and I'll look at how they stream their pages.

The existing search index test has to build a `WebPublication` on the temp directory and call `putAllInPlace` on it. Because of the reference, the directory string must be a named local that outlives the publication, not a temporary.

For a new test I'll write a two-area section twice, with "util" growing from two files to three and "games" left at one, and compare inodes before and after. The "util" page, the names file, and the "w" word file (since "words" now appears in one more file) must change. The "games" page and the "q" file, which no word begins with, must keep their inodes. index.html changes because it records the generation time. Finally I'll check that the rewritten util page really holds the third entry.